When the screen shrinks while the program runs full screen, the program can hang. Under sdl12-compat the hidden pointer is warped toward the window's middle. If that middle now lies off the smaller screen, SDL's event pump never returns. The full-screen window should follow the screen's new size right away, so the main loop cannot get stuck.

Today Display::followScreen resizes SDL's covering window with placeWindow once the main loop sees the new screen size. Its own comment admits the trap: under sdl12-compat the hidden pointer is warped to the window's middle, and if that middle is off the shrunken screen the event pump never returns. So followScreen may never get a chance to run. Resizing inside the main loop, or earlier in it, cannot fix this, because the loop itself is what blocks. The watch for size changes has to live on a separate thread that reacts as soon as the screen changes.

I'll declare fitToScreen(window) and stopFittingToScreen() in the platform header. Display::init calls fitToScreen on the covering window once sdlFullScreenWindows finds it. The thread must stop before SDL destroys the window, so stopFittingToScreen goes before SDL_Quit, both in ~Display and on the pack-failure exit path. Windows already keeps a full-screen window sized to its monitor, so there, and in the stub platform, both functions do nothing. followScreen keeps its placeWindow call, since the thread has usually already done the work and the call still sets the size when it hasn't. A test should shrink the screen with the pointer hidden and check that the event pump still returns. It should also check that stopping works when fitting was never started.